Messages that include outside text, such as a path, a name or an argument, pass its control characters straight to the terminal or error dialog. A hostile name could then move the cursor, recolour or retitle the terminal, or fake a new line. Such values should show their control characters visibly escaped, while the message's own wording stays unchanged.

Today formatMessage hands its text values to swprintf unchanged. A std::wstring is held by reference, a wide pointer is passed as is, and UTF-8 is only widened. Nothing stands between an ESC, BEL or C1 byte in a filename and the output. I will escape each value as it is prepared, not the whole formatted result, because the catalogue text may contain line breaks on purpose. I will add escapeControlCharacters to this string utility file, and also to the other utility file that has toDisplayText.

Line feed, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become \xNN, and C1 characters become \uNNNN. I leave the backslash alone, so escaping a second time changes nothing and an already-escaped message can be passed as a value. The c >= 0 test covers a signed wchar_t. The 8-character buffer fits \u009F plus its terminator. A null wchar_t pointer must still reach swprintf as null. The test should cover ESC sequences, embedded NUL, C1, NBSP and non-ASCII text being kept, and the const char* path.